In host-only mode the sampling loop's pacing still wakes up every 250 ms slice even though there is no cache liveness to check between slices. At one sample a second that means several needless wake-ups per interval, a noticeable share of a host-only monitor's cost. Host-only pacing should sleep straight to the next grid point. If a signal ends that sleep early, the monitor should keep waiting until the point is reached. The correction should still stay on the fixed grid.

Today `TallyPace` runs the same slice loop whether or not a check is given. It sleeps `remaining / TALLY_SLEEP_SLICE_NS` slices, calling `gone(check)` after each one, which does nothing useful when `check` is null. It then sleeps any positive rest and sets `*errorCorrection` to `target - clock.now()`. The slices exist only so a vanished cache is noticed early. Without a check they are just extra wake-ups. So I am giving the null-check case its own early branch, placed after `*gridPoint` is set. It sleeps the whole remainder in one call and then loops on `target - clock.now()` while that is positive. The loop matters because a signal can cut one long sleep short. The slices used to hide that, since the unslept part of an interrupted slice was picked up by the rest computed afterwards. The branch returns FALSE, as before.

With that branch in place, the check path no longer needs its `if (check)` split. It always skips a rest below 1 ns, otherwise sleeps it, and returns `gone(check)`. The header comment needs updating in two places: slices apply only when liveness is checked, and the host-only contract is now a single sleep that is resumed after a signal. The tests should pin down several cases. From 100 ms with a 1 s interval, host-only should make exactly one 900 ms sleep, and the 1 ms oversleep should become the correction. A sleep cut off by a signal should resume for the remaining 600 ms and end exactly on the point. Finally, the oversleeping-slice scenario changes for host-only: one sleep and a -10 ms correction, where the monitored case keeps two sleeps and -20 ms.